A client connection made with the stand-alone TCP socket, which the HTTP downloader uses, accepts whatever certificate the server presents once the SSL handshake completes. Game server connections already check the trust store, the host name and the certificate pins. The stand-alone socket should apply the same check and fail the connection when the certificate is refused, so both paths hold to one standard.

Today `ssl_try_connect` attaches the socket to `ssl_` and hands off to `ssl_retry_connect`. When `SSL_connect` returns 1, that goes straight to `connect_finished`, and nothing looks at the peer's certificate. The game connection calls `::check_server_certificate` with a host, port and pin file. I want the socket to use that same check rather than a second one. The socket needs a name to check against, so callers get a way to give the server name, which is also sent as SNI. Without a name, I format `peer_.sin_addr` as a dotted quad with `inet_ntop`. The result goes into `checked_name_` so that `prepare_server_certificate_check` before the handshake and the check afterwards use the same string. The pin file defaults to `kCertificatePinFile` and can be overridden so tests can point it elsewhere. The name and pin file are copied with `snprintf` into fixed-size buffers.

The socket cannot show the player anything. So a refusal only logs through `notify` and fails with `VEXA_NET_ABORTED_OR_RESET`, matching the other handshake failures. Because of that, I move the notice wording into the check itself. `game_connection` then just shows any notice it gets back. The downloader will probably need to pass its host name; that still needs a look.

Tests should cover four cases, using a loopback peer with an authority-issued certificate and a peer-side view of the SNI name:
- a trusted certificate with a matching name connects,
- the SNI name arrives at the peer,
- a self-signed certificate is refused,
- a different certificate on a pinned port is refused as changed.